Two faults show in the main window. Undo does not undo in the text fields. With the focus in a line or multi-line edit, Ctrl+Z or Alt+Backspace is left to the field's own handling, and the Edit menu's Undo pastes the clipboard into the field. Undo, by its keys or from the menu, should undo in the focused field, as Cut, Copy and Paste already act there.

The File menu and the tool bar also offer New, which does nothing in this program. New should keep its key but appear in neither place.

Today SendEditCommand finds the focused widget and handles a QLineEdit or a QPlainTextEdit. For both it copies on ID_EDIT_COPY. Any other command on an editable field runs a ternary: ID_EDIT_CUT cuts and everything else pastes. The Edit menu lists ID_EDIT_UNDO, so choosing Undo with the focus in a field pastes the clipboard. That is the cause of the menu fault: the dispatch assumes only cut, copy and paste can reach it.

The keyboard half is separate. kForcedKeys lists the keys that must act as commands even while an edit field has the focus, and it holds only Delete and the cut, copy and paste keys. Ctrl+Z and Alt+Backspace are missing, so the field handles them itself. Undo's shortcuts already include Alt+Backspace. Adding both keys to kForcedKeys should send them through the Undo command like the clipboard keys. How forced keys are turned into commands still needs a look, to confirm that Undo ends up in SendEditCommand.

For the dispatch, I could add an undo branch to each of the two copies of the ternary. That keeps two near-identical blocks that have already gone wrong together. QLineEdit and QPlainTextEdit share no base class with copy, cut, paste, undo and isReadOnly. Their member names match, though, so a small function template in an anonymous namespace can serve both, and SendEditCommand calls it once per type. A call by slot name through the meta-object system would also work, but it loses compile-time checking for no gain. Inside the template, copy runs first and returns. A read-only field then stops. The remaining commands are chosen by a switch, and any other command falls to a default that does nothing. An unexpected command id should never paste again.

On edge cases: a read-only field still copies but ignores undo, cut and paste, which matches the present rule for cut and paste. A focused widget that is neither edit type is ignored, as now. Undo must leave the page's view of the text in step with the field, since Delete in a field is also posted to the page. The existing route by which a field's edits reach the page probably covers this, but the test should check both the page's text and the field's own text.

New is simpler. I remove ID_FILE_NEW from the File entry of kMenus and from kToolBarButtons, leaving the remaining buttons in their order. The action itself and its key stay, and a comment above kMenus says why it is hidden. The tool bar goes from nine buttons and three separators to eight buttons and three separators, so an existing test's expected count of actions changes.

Tests should pin down several points. The tool bar holds eleven actions, and neither it nor the first menu contains the New action. The Edit menu still contains Undo. In a device page field, after typing and a Delete, Ctrl+Z undoes the last typing and triggering the Undo action undoes further. The page's text and the field's text should match after each step, and copying afterwards should still put the expected text on the clipboard.